The ConnectTexts test file does not match the project's automatic formatting. Trailing comments use odd spacing, a string literal with an embedded zero byte sits on one long line, and the closing namespace comment has one space. It should pass the formatter unchanged, so format checks stop flagging it. Test behaviour must stay the same.

The test tables in ConnectTexts are hand-aligned. The "4294967297" wrap case has its comment pushed far right with many spaces. The embedded-zero case, built from the literal "55\0" "01" with length 5, is packed onto one line with a single space before its comment. The namespace closer reads "} // namespace". A clang-format style run, probably Google-like, wants exactly two spaces before a trailing comment. It also breaks the adjacent-literal constructor call across lines, keeping "55\0" and "01" as separate tokens. That split must stay, because joining them would let \0 swallow the following digits as an octal escape.

I am changing whitespace only, so the cases, expected values and the 5-byte length stay identical, and the copy still ends at the first zero byte to give "55". No new test is needed. The existing assertions should pass exactly as before, and a rerun of the formatter should leave the file unchanged.